The progress formatting helpers can show percentages, transfer rates and remaining time, but not a plain byte count. We want totals such as "1.5 KiB" or "2.0 GiB" with binary units and one decimal, styled like the rate text. That way progress displays can report how much has been transferred.

The existing `format_rate` already picks a binary unit with one decimal and moves up once the rounded value would reach 1024. I'm adding a size counterpart built the same way. Below 1024 it prints whole bytes, and above that it steps through KiB, MiB, GiB and TiB. It divides again only when the value is at least 1023.95, so nothing ever rounds to "1024.0 KiB". TiB is the top unit, so very large values keep growing in TiB rather than overflowing the unit table.

The tests should pin each boundary. They cover 0 and 1023 as bytes, 1024 as "1.0 KiB", and 1536 as "1.5 KiB". 1048575 must come out as "1.0 MiB", not "1024.0 KiB". They also need a GiB case, an exact TiB case, and UINT64_MAX as "16777216.0 TiB" to show that the TiB cap holds. The declaration goes in the header beside `format_rate`.